The fake chain node used in tests can fail or count calls only by method name. Tests need to fault a specific call, such as one block hash or one txid, and count calls by their first argument. That lets them check per-item retry and error handling without disturbing other calls of the same method.

Right now FakeNodeState keeps a per-method count in `calls`. TakeFault picks a rule by method alone, walking `faults` from the newest rule backwards, skipping exhausted rules and matching "*" or the exact method. So a rule on a method like getblock hits whichever call of that method comes first. A test can't say "fail only for this hash", and it can't tell how many times one particular item was fetched.

I'll read the first parameter once in Answer, and only when it is a string. Then I'll pass it to TakeFault, which skips any rule whose non-empty first_param filter doesn't match. I'll also count calls keyed by the method and first-parameter pair. Putting the filter on FakeFault rather than adding a fault-matching callback keeps rules plain data. Non-string or missing parameters leave first_param empty. Those calls don't enter the pair map and only match unfiltered rules. FakeFault, the CallCount overload and its header need updating. Tests should confirm a filtered fault leaves other parameters untouched and that its remaining count is consumed only by matching calls.